When a scan is stopped early, what it found is thrown away, and scanning again starts over from the beginning. The stopped scan's finds should stay usable, and the next scan should pick up where the last one stopped without recording the same fragments a second time. The walk should also never run past the end of the source or of the volume.

Today ScanResult only carries the end reason, the scanned sector count and a pageOrder index, and the header says that index is rebuilt only when the walk finishes. The caller stores it into the session only on kFinished. A stopped scan therefore leaves the table full of fragments but no usable index, and it gives no hint of where to carry on. The cursor on its own is not a good resume point, because the walker skips over the run it is following and, with a step below 16, goes back inside that run's last page. So I add resumeSector. It rounds the cursor up by the step to the first position the walk had not yet reached past SkipLimit(), which lets a new scan with the same step continue exactly as this one would have. The index is rebuilt from the whole table on every exit path, including a free-space failure and a failed first read.

Resuming means the table already holds earlier fragments. Those overlapping the begin/end range get gathered and sorted, and an identical run is then skipped instead of being recorded again. Joining must only ever extend this job's own lines, which are the ones at or after firstOwnLine. The end sector is clamped to the source's readable end and to the volume's cluster area, so the walk never reads past either. Tests should check three things. First, that a stop-then-rescan leaves the table the same as one uninterrupted scan. Second, that resumeSector handles step values below 16. Third, that scannedSectors never goes negative.